During a rebuild, the player's path rewrite rules and content checks are not applied. Source and target paths pass through unchanged, and the target list is never checked. A plan therefore ignores the rewrite rule sets and checks that a player defines. Rebuilds should apply those rules and run those checks.

The steps file now holds empty definitions for UpdateRewriteRules, RewritePath (always false), RewriteTargetList and CheckTargetList. So a plan holds only the scanned entries laid out. I am moving these four out of the stub file into a real unit. The stubs and their mention in the file's header comment go. Only the injection and auto-copy stubs remain there. In the project header, the rewrite and check steps move into their own section, next to CheckTargetExceptions, CheckTargetRules and CheckResultLevel. The compiled source and target rule lists are cached and made again only when a list changes, so they are not recompiled for every path.

RewritePath accepts either separator. It leaves the rule's relative backslash path in Path. A rule that cannot be applied throws and ends the rebuild. A result that would lead out of the destination is refused and reported rather than written. The definition loader must hand the rule store to projects, and projects must drop it on free. Folder entries need care in counters, as the change to ExcludeFilesInDir suggests.

Tests should pin down these cases:
• RewritePath with both separator styles.
• A rule that escapes the destination being refused.
• A failing rule ending the rebuild.
• CheckResultLevel returning 0 through 3.
• Excluded folder entries leaving the file counters untouched.